Iso-surface extraction from CT volumes currently yields meshes that are heavier than they need to be and slow to build on large series. I want a leaner surface, with fewer vertices and triangles for the same threshold. It must keep what callers rely on: the surface is closed, every edge is shared by exactly two triangles, and triangles face away from the enclosed voxels. Slab-by-slab building must still join into exactly the whole-volume result.

Today each cell of eight neighbouring voxel centres is split into six tetrahedra around its main diagonal. That split puts edges in seven directions per grid point, three of them within a layer, so the surface gets many extra crossings and slivers. Plain marching cubes cuts only the twelve axis edges of a cell, but its usual case table can leave holes on ambiguous faces. I plan to use a case table in which each face is cut by its own four corners alone, keeping the inside corners of an ambiguous face apart. Neighbouring cells see the same four corners on their common face and so cut it alike. That restores the closedness guarantee without the tetrahedral split. The header comment must say this instead of describing tetrahedra.

With only axis edges, the vertices on a slab's boundary planes lie on i or j edges, so the join key becomes the edge's grid point times two plus its axis. I need to document that in IsoSurfaceSlab. Ambiguous cells may pinch two sheets at an edge, and the pinch repair has to cope with that.

Tests should check edge manifoldness and orientation on ambiguous saddle configurations. They should check that the joined slabs equal ExtractIsoSurface exactly. They should also check that the result does not depend on the thread count.